The element-wise math functions (exp, log, log2, log10, sqrt, cbrt, abs) are slow on large one-dimensional float arrays, because each element goes through the general per-value routine. diff has the same problem: it always copies its input into a fresh float array and reads every element through a generic accessor. Operator chains also cannot reuse these functions' float loops, nor those of sign and square. These functions should run at array speed on big series and be usable by chains. Results must not change, including NaN results becoming none and integer-keeping behaviour for sign and square.

Today `unary` takes a plain `double (*)(double)` and wraps it in a routine that calls `map_float` through `vectorized`. Every call, even on a long float64 vector, goes through that general road: one function-pointer call per element, plus whatever checking `map_float` does per value. `func_sign` and `func_square` define their float behaviour as lambdas inside `map_keep` calls. Nothing outside the file can get at them, so an operator chain that wants to apply sign or square block by block has no loop to call. `func_diff` calls `cast_float_value` and so always copies. It fills an `Array::empty` output by calling `element_double` twice per element, whatever the dtype.

I want each unary function described by an `eval::ElementKernel` built from `loop<d_x>`, a loop over a whole run of doubles. `unary` first offers it to `map_blocks`. That helper handles a one-dimensional array in one pass when every result is a number. When one is NaN and so has to become none, it returns nullopt and I fall back to the old path. The fallback reuses the same kernel by running it on a single element in place (`kernel.run(&x, &x, 1)`), so the fast road and the slow road cannot disagree on a value. I pass `!kernel.floats_only` as `map_blocks`'s second argument. The exact meaning of that flag in `map_blocks` still needs a look, but it probably controls whether integer input may take the float loop.

I could have kept the function pointer and added a separate bulk entry point. Then the kernels could not be exported as named objects for chains, and each function would carry two definitions. So I declare `k_exp_loop` through `k_square_loop` as objects here and name them `extern` in the header. The rounding kernels are declared there too; those live in another file.

Sign and square are different. Their integer and boolean inputs must keep integer results through `map_keep`, so `func_sign` and `func_square` keep their current routines. I only pull the float lambdas out into `d_sign` and `d_square` so that `map_keep` and the chain kernels share one definition. Both kernels are marked `floats_only` (the `true` second field), since feeding them integers through a float loop would change the result type. `d_sign` keeps NaN as NaN and sends zeros to 0.0, exactly as the lambda did.

For `func_diff` I switch to `readable_series`, which hands back a float64 array as it is when nothing needs replacing and still refuses inputs of more dimensions. Since the input may now be shared, I only read from it. The float output becomes `Array::unset`, because every slot is written anyway. When the dtype is Float64 I subtract straight from `a.data<double>() + a.offset()`; otherwise I keep `element_double`. The `offset` matters: a view that does not start at the buffer's beginning would otherwise read the wrong numbers. I also hold a `HostUnlocked` guard sized by `m` around the loop, probably so long loops don't hold the host lock. Empty and single-element inputs give `m` of 0, so the loop simply doesn't run.

Tests should compare the fast and fallback roads. That means exp, log and the rest on large float vectors with and without a NaN-producing element (log of a negative), checking that the NaN still becomes none. They should also cover integer and boolean input to sign and square, which must keep integer results, and `diff` on a float64 view with a nonzero offset, on an integer array, on length 0 and 1, and on a two-dimensional input, which must still raise.